A script command run from a GUI event can release the very window or widget that is delivering the event, for example a button whose command deletes its own window. The parent's call into that child, or the server's call into the root window or drag box, then keeps running on a freed object. The whole chain of objects in a call must stay alive until the call returns.

Today the child walks hold a count on the current child and on the next one. But the direct calls do not: the window forwards to its topmost window or to a hit window, and the server calls the root window in Trigger, Route and Render, plus the drag box. None of these hold anything. A subtree goes down with its parent whatever the counts, so holding only the leaf is not enough. Every object on the call chain needs its own count until the calls return. I'll add a small scoped holder next to xGuiWidget: AddRef in the constructor and Release in the destructor. It accepts null, so I can write xGuiHold hold(top) even where top may be missing, as in OnKeyDown. It is non-copyable so a count can't be released twice.

Then every parent-to-child call site gets one. That means the window's mouse, char and key forwarding and the server's Trigger, Route and Render. I'll update the header comment to say so. A test should run a command that deletes its own window during a click or key event, and check that the event returns cleanly with nothing left dangling afterwards.